Test programs built with LeakSanitizer fail because of memory that the ODBC driver manager, its installer library and the database drivers keep until the process exits. These are configuration caches, not leaks in our library, yet LSan reports them and turns otherwise green test runs red. Worse, when the driver manager unloads a driver after its last connection closes, the leftover allocations show up with an unknown module, so nothing can filter them. We want sanitizer runs to report only our own leaks, for every test program using the shared test header.

The shared test header loads the test configuration once through LoadLocked. That sets the environment the ODBC layer reads, including setting LANG to C.UTF-8 when it is unset, and it records values such as ODBCSYSINI. Nothing there deals with LeakSanitizer. unixODBC's libodbcinst and the drivers (psqlodbc, MariaDB's ODBC driver, sqlite3odbc, FreeTDS, and the client libraries under them) hold allocations until exit. Those reach the leak report. An LSan suppression that matches on a library name only works if the frames can still be attributed to that library. Once the driver manager dlcloses a driver after its last connection, the stack frames resolve to an unknown module and the suppression cannot match them.

So I need two things. First, a weak, used definition of __lsan_default_suppressions in the header. Weak so that several translation units in one test program can include the header without a duplicate-symbol error. Used so the function is kept. It lists the driver manager, the installer library, each driver we test against, and libmariadb and libpq. Second, the modules have to stay mapped. I dlopen libodbcinst.so.2 myself, then read odbcinst.ini from the ODBCSYSINI directory and dlopen every path given on a line starting with "Driver=". That extra reference keeps the refcount above zero, so the driver manager's dlclose never unmaps them. This is simpler than patching unixODBC or setting an environment option for every test run.

Edge cases: if ODBCSYSINI is unset, the path becomes "/odbcinst.ini", the ifstream fails, and no driver is pinned. That does no harm. A missing driver file makes dlopen return null, which I ignore. The check only matches "Driver=" with no spaces and at the start of a line, so an odbcinst.ini that uses spaces around "=" probably needs a look. The header also needs <dlfcn.h>. I should check that <fstream> is already included. A test should run a connect/disconnect cycle under ASan and confirm that no leak is reported from a driver module.